Spanish and French are still listed as incomplete, so players cannot fully rely on them. Both should be marked complete. Before that can be claimed, the tests need to hold. Each language's name must appear in its own words whatever language is in view. Refusing an unknown language must leave the current choice alone, whatever it is. Trades made while playing in another language must still be recorded in English in the journal.

In the language test, an unknown code "xx" is refused by install, and the check then assumes chosen() is "en". That assumption stops holding once es and fr count as complete and earlier steps may leave another language chosen. The real claim is only that a refused language changes nothing, so I capture chosen() before the install and compare against that. In the menu test, the map of words allowed to stay the same lists nothing for Spanish and only Volume, Volume1, PauseItem and Options1 for French. The Language menu names each language in its own words, so Language_en, Language_es and Language_fr are legitimately identical in every translation. Those keys go into both lists. I also check that the English trail has a Language1 entry, so the menu really exists. The French list becomes an explicit QStringList plus the shared names.

Alongside this, the completeness flags for es and fr change to true. The points strings move to QT_TRANSLATE_N_NOOP so that plural forms are translated. The disk-full "%1 for \"%2\"" message becomes translatable under "Saves". The fishing test should pin down that a trade shown in Spanish ("conejos") still writes the English line "trade\t3\tuseful\t2 toy rabbits\tbear oil" to the journal.